Today the level-of-detail model can only be built up and decimated. Callers that want to refine or repair a mesh have no way to do it without reaching into its arrays by hand. That means splitting or flipping edges, subdividing faces, undoing a collapse, dropping unused vertices, or compacting after decimation. Those hand edits easily break the per-vertex face lists and the live counts. The simplifier also keeps its edge-candidate bookkeeping and its cost pieces private, so a split cannot be followed up. The model needs edit operations that keep area, winding and adjacency intact, and the simplifier needs enough exposed to stay in step with those edits.

At present the model struct holds vertices, faces (three indices each), per-vertex face lists, live flags and live counts. The public functions cover creating the model, adding vertices and faces, reading normals, and following a vertex's merges through lod_model_final_vertex. The simplifier can be prepared, decimate to a target and be released, and it reports each collapse through LodContraction. Everything between those steps is internal: contracting an edge, building an edge candidate, the boundary plane constraint, the compactness penalty and the fold check. Nothing can reverse a collapse, and nothing can change topology except adding faces and decimating.

The need is a set of local mesh edits that keep the invariants the simplifier already relies on. Every live face must appear exactly once in each of its corners' lists, and every list entry must be a live face holding that vertex. The live counts must match. The edits are split, flip, subdivide, vertex removal and compaction. I will define each one in terms of these invariants rather than let callers edit faces directly. Subdivision I will build from the other primitives: split the face's three edges at their midpoints, then flip the edge between the first midpoint and the third corner. That way one-to-four refinement inherits their correctness and needs no separate face-rewriting code path.

For undo, LodContraction already records K, R, the two displacements, R's surviving faces and the dead faces. That is exactly what a vertex split needs. So I will pull the model half of a collapse out as lod_model_contract, which fills a record, and add lod_model_uncontract to apply one in reverse. The simplifier side then needs lod_simplifier_update_after_split. After a split, K's edges whose far end is now reached only from R have to move to R, and missing edges have to be created. Every edge of both vertices needs its cost recomputed. I am also exposing lod_simplifier_add_edge, lod_simplifier_edge_constraint, lod_simplifier_compactness_penalty and lod_simplifier_fold_count. I prefer that to duplicating the cost logic for edited regions.

Edge cases matter. A flip must refuse an edge with other than two live faces. It must also refuse when the far corners are one vertex or are already joined, since flipping would then create a duplicate edge. A split returns -1 when a and b share no live face. Vertex removal may only take a vertex no live face uses. It moves the last vertex into the freed index, so the faces, the face list and the representatives all have to follow. Compaction renumbers in order and, through old_to_new, maps a merged vertex to the live vertex that now holds it, with -1 when there is none. It reports 0 when out of memory.

Callers doing partitioning need scratch space, so I am adding vertex_mark and face_mark as free bytes, plus lod_model_partition_faces, which puts the marked faces first in a vertex's list while keeping their order. The compactness penalty needs its own face_counter, kept apart from the marks so callers cannot clobber it. Faces that callers want to link themselves come from lod_model_add_face_unlinked. lod_model_face_perimeter takes an edge mask so partial perimeters can be summed.

Tests should start from a unit square. A flip keeps area 1 and all signed areas positive. A repeat flip and a flip of an outline edge both return 0. Splitting the diagonal puts the new vertex at the midpoint and yields 4 faces, while splitting a non-edge returns -1. Subdivision keeps area and consistency. Perimeter masks 1 and 6 must sum to the full perimeter. Partitioning must put a marked face first. Each step should be followed by a full adjacency and count check.